The materials record currently reads and writes the five debonding results (fbdP, eruDP, eruP, eruDN, eruN) as if they were members of the materials object. Those results now live in the project's own debonding values. The record should save and restore them there, keeping the file layout unchanged.

Today SalvaMat and ReadMat take only a MATERIALI. The shared Record routine binds every field of the record to a member of it, including fbdP, eruDP, eruP, eruDN and eruN. Those five are outputs of the debonding check, not material properties. Elsewhere the computation and the checks now hand them around through a ValoriDelaminazione split into inf and sup faces, for example P.Delam and the EseguiVerifiche call. So the record must fill that structure instead. I am not adding a translation step or keeping duplicate members on MATERIALI. Instead I pass the ValoriDelaminazione alongside the materials into both functions and into Record. The mapping is fbdP to inf.fbd, eruDP/eruP to inf.eruD/inf.eru, and eruDN/eruN to sup.eruD/sup.eru. The field names and order stay exactly as they are, so files read and written keep the same shape. SalvaMat copies the structure, as it already copies the materials, because Record takes non-const references.

All callers of SalvaMat and ReadMat probably need to pass the project's debonding values, so they still need a look. The round-trip test has to give every field, the five results included, a distinct value, so that a swapped pair shows up. It then has to compare the materials members and the debonding results separately.